In the transfer view's running tab, whenever a task gets its first progress update or finishes its first analysis, the whole running table reloads. With many tasks running, every other row's view is rebuilt, which is wasteful and causes flicker. Only the affected task's row should change, taking its new height while the other rows stay untouched.

Right now both offLineTaskProgressSuccess and localTaskProgressSuccess clear the entity's isFirstLoad flag and then call reloadTable(1). The only thing that changes for that task is its own row: once analysis is past, heightOfRow(1, entity) probably gives a different height and the cell needs repainting. A full reload throws away and rebuilds every row in the running list for a change that concerns one entity. I'll add a private helper declared in the header next to reloadTable. It walks m_lists[1], matches the row by pointer identity against the entity, resizes that section through the vertical header only when the current rowHeight differs from heightOfRow, and calls rowChanged on m_models[1] for that row.

Matching by address is fine because the list holds shared_ptrs and both callers pass the stored entity. If the entity isn't in the running list, nothing happens, which is better than a pointless full reload. The loop doesn't break after a match, so a duplicate entry would also be updated. A test should check that after a first progress event only that row's height and data change and that other rows keep their views.